Several test suites each define their own private fake adapter source that lists hard-coded network adapters, and each one spells out every adapter field by hand. That duplication invites drift between the suites and makes adding a scripted adapter tedious. The worker-thread tests also repeat the same "stop the capture, wait, check it ended quickly and closed its handle" block in three places. I want the tests to build scripted adapters from one shared place, and the prompt-stop check to be written once. No test should lose coverage in the process.

Today the worker-thread test file declares a local `ScriptedAdapters` class deriving from `AdapterSource`. Its `listAdapters()` returns a single `NetworkAdapter` built positionally as device, description, address, a false flag, and MAC. The window tests carry their own copy of the same class, this one listing three adapters. Each `Netmon` is then constructed with `std::make_shared<ScriptedAdapters>()`. Apart from the data, the two classes are identical, and the positional aggregate initialisation hides which field is which. Any change to `NetworkAdapter` would have to be repeated in every suite.

I plan to use a shared engine-level helper from `engine/scriptedadapters.h`. A `ScriptedAdapters::of(...)` takes a list built with an `adapter(name, address, mac)` shorthand and returns a `std::shared_ptr<const AdapterSource>`. Each test file then keeps only a small `scriptedAdapters()` function that returns its own list. The worker file keeps fake0 at 10.0.0.10 with the local MAC. The window file keeps lo, fake0 and fake1 with the same addresses and MACs they have now.

The shorthand drops the description string and the boolean. I need to confirm that the helper fills those with values nothing depends on. The window tests probably display adapter names somewhere, so if anything asserts on "Scripted Ethernet" or similar text, it has to be checked. I also need to confirm that `Netmon` accepts a pointer to a const `AdapterSource`. Both the `fakeServices` factories and the `failedStartReportsOneError_data` row that computes the expected "library missing" text go through `scriptedAdapters()`, so the expected message comes from the same construction path as before.

The second duplication is in `stopWakesABlockedRead`, `stopEndsAWaitingLookUp` and `stopWakesACaptureWaitingForRoom`. Each one starts a `QElapsedTimer`, calls `stopCapture()`, waits up to 5000 ms, requires the elapsed time to be under 1500 ms, and requires `fakepcap_open_handles()` to be zero. I'll move this into a static `stopPromptly(ThreadNetmon&)` next to `finish`.

The edge case is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. For the two tests where the check is the last statement, that makes no difference. `stopWakesABlockedRead`, however, continues afterwards: it sends posted events and compares the last recorded event to "stopped". If the stop check failed and execution carried on, that follow-up could report a misleading second failure, or run against a worker that is still alive. So after calling `stopPromptly` it has to check `QTest::currentTestFailed()` and return early.

I am not adding new test cases. The existing tests must still pin down the same things. Stopping ends the run in under 1500 ms whether the capture is blocked in a read, waiting on a DNS look-up, or waiting for room. No pcap handle stays open afterwards. A blocked-read stop still ends with a "stopped" event. The adapter lists each suite sees must be unchanged in name, address and MAC, so that capture on fake0 and the window's adapter choices behave as before.